When the selected card changes, the card lists and the card's totals are closed and opened again. Every reader of those datasets sees two resets, where one should do. The card's lists should refresh in place with a single reset, and a failed read should leave the list empty.

Today `reopen` calls `dataset.close()`, keeps the prepared statement if the lines are the same, sets the parameters, prepares, and calls `open()`. The card totals in `selectedCardChanged` do the same close and open on `Tbl_Kart_Bakiye`. Each refresh therefore resets the readers twice, and the first reset exposes an empty, closed dataset in between. I am adding a `Dataset::requery` that reads the rows again with the current parameters and lands on the first row, with one `aboutToReset`/`reset` pair. `refresh` and `fullRefresh` do not fit here. `refresh` keeps the row number, and `fullRefresh` closes and reopens to return to the same key, while a new card should start at the top.

For edge cases, a dataset that is not open simply opens. A row being inserted or edited is cancelled first, because reading again replaces it. If the read throws, I emit `reset`, close the dataset and rethrow, so the list ends empty the way a failed open leaves it. In `reopen` I keep the `selectSql` comparison and still call `prepare`, then replace `open` with `requery`. A test should check three things. First, one reset and the first row after the parameter changes while standing on the last row. Second, the record count with the new filter. Third, that a parameter the engine cannot compare throws `fb::Error` and leaves the list closed with zero records.